When a test fails, its sandbox folder gets deleted along with the evidence: the files delvox wrote or read. A developer should be able to ask, via the DELVOX_KEEP_FAILED environment variable, that a failed test's folder be kept. The run should print where it is, and under Wine give the Windows-style path as well.

Right now Sandbox only fixes up permissions in its constructor. Its TempDir member removes the whole tree when it is destroyed, with no exception. So after a failure, nothing remains to inspect. I am giving TempDir a Keep() switch that makes its destructor skip remove_all. Sandbox gets a destructor that calls Keep() only when DELVOX_KEEP_FAILED is set to something other than empty or "0" and ::testing::Test::HasFailure() is true. Passing tests still clean up, so the temp directory does not fill up. I check in the Sandbox destructor rather than in TempDir because Sandbox is the test-facing object and already knows about the wrapper. Gtest therefore has to be included here.

When HasWrapper() is true, the program ran under Wine. It saw the folder as Z: plus the path with backslashes, so I print both forms. Otherwise the paths in error messages would not match. The message goes to stdout in gtest's bracketed style. A test should cover that a passing sandbox is still removed even with the variable set, and that "0" or empty means the folder is not kept.